The "Edit" button on a print string's settings page only says the ticket editor is not available, so the ticket layout can only be edited as raw format text. Users need a real ticket editor dialog. Like every other dialog, it must have all of its texts in both languages.

The language test builds one instance of each dialog and checks that MissingFor returns an empty list for it. That covers TFrmAbsCal, TFrmLogDialog, TFrmChartSetup and the others. Now that the print-ticket dialog exists, it has to go on that list. Otherwise a label or tip added later in only one language would go unnoticed. TFrmPrintTicket takes a TTicketEditor, so the test has to build one first. It uses the link engine and prompts the test already has, an empty third argument, and a lambda that returns 1. That is the same setup the main-window control-walk test uses, so the two stay consistent.

I declare the editor as a local on the stack before the dialog is created. It lives until the end of the test, which keeps the dialog's reference valid while the texts are checked. The test pins down that the dialog has no text missing in either language. It also needs the two ticket headers included.